The start-up benchmark currently changes the process's working directory to a temporary folder so the program will find its settings there. The program should be told which folder holds its data rather than infer it from the current directory, so the benchmark no longer needs that side effect.

Today the benchmark's main writes the started settings into a QTemporaryDir and calls QDir::setCurrent on it. Then startProgram reads QDir::currentPath into the shared appState. That global, directory-driven start is being replaced by a Program object that takes the application folder in its constructor. It owns the state and opens the windows in start(). The real entry point passes QDir::currentPath explicitly, and the tests call start on an environment's program instead of switching directories. So the benchmark has to construct Program with dir.path() and call start on it. The setCurrent call becomes unnecessary and goes.

The Program lives on main's stack until QApplication::exec returns, so the windows it manages keep a live owner for the whole run. That matters because the run ends at the first paint. The include order is also tidied so app/Program.h comes first, matching the main entry point. What a check should pin down is that the benchmark still finds the settings written into the temporary folder, so it starts past first-run setup. The measured window should be the same as before.